When presetctl is given a wildcard argument, it can pick up files whose real names do not match the pattern, apparently because the system search also compares each file's short 8.3 alias. Only files whose own long names match the pattern should be processed.

Today `MatchingFiles` splits the folder off at the last separator. If the rest of the argument has no `*` or `?`, it returns the argument unchanged. Otherwise it runs `FindFirstFileA`/`FindNextFileA` and keeps every entry that is not a directory. The weak point is that the system search also matches against each entry's alternate short name. A pattern with a three-character extension can therefore catch files whose long names have a longer extension, or do not match at all. Every name the search reports is trusted as it comes.

I keep the system search for listing entries, because it already handles the folder part and directory attributes. I then check each `cFileName` again against the pattern part of the argument, meaning what follows `folder`. This extra check can only narrow the result.

The matching lives in a small helper in its own header, which the build probably needs to learn about. It still needs a look that the helper compares case-insensitively, as the file system does, and handles `*` and `?` the same way.

Tests should cover three cases. A file that matches only through its short name is dropped. Files whose long names match are kept. Arguments without wildcards pass through untouched.